On a long spread, finding a page's items, finding an item's owner page and laying the spread out all cost the whole spread after any edit. The items on a page are found by measuring every item on every content layer on each call. The cached page bounds are thrown away on any change to the document. Laying out places every page again. So adding one page or moving one item on a long spread costs time in proportion to its length. After a change, these answers should cost only as much as what changed. They must stay exactly what a full walk of pages and items gives, including after undo and redo.

Today `Spread::GetItemsOnPage` walks the spread's layers from the second on. It skips guide layers and calls `SpreadBounds` for every child item on each call. `LayoutUtils::PageBoundsOf` keeps page bounds per spread, but only while the database's change stamp is the same. Any change clears the whole map, and the next question measures every page of the spread again. `LayOutNext` reads `PagesOf` and places every page from the start each time. Each of these is fine for short spreads. On a long spread, though, one edit followed by owner-page or items-on-page questions, or by a relayout, costs the whole spread.

The document already records change marks, walked with `ForEachChangeSince`, and the story composition side is being moved onto them in the same way. So I want each cache to keep its answers along with the stamp they were made at. On the next question I read the marks since that stamp and measure again only the objects they name. If the marks can't be walked back that far, `ForEachChangeSince` returns false and I rebuild from scratch. For lists, I keep the bounds of the shared head and tail of the old and new child lists and measure only the middle. Inserting or removing one page or item is then cheap, and reading the hierarchy's own vector by reference avoids a copy. If more than a small number of tracked objects changed at once (I'll use 16), looking each up in the list costs more than measuring everything again, so I relist.

For items, a mark on the spread or on any of its layers means the layer set or a layer's child list changed, so I relist. Other marks name objects; those whose parent is one of the kept layers get measured again in place. I search from the back, because recent additions sit there. For pages, a mark on the spread or on its pages layer means a relist. Otherwise only marked objects of class `kPageBoss` whose parent is the pages layer are measured again. An item that moves to another layer probably marks both layers' hierarchies, which leads to a relist; I should confirm that from the hierarchy code rather than assume it.

For layout, the spread remembers its last placement: the cursor's y and page number, the settings, the page list, and before each page its x, the accumulated area and whether any page came before it. It also keeps one final entry after the last page. When laying out again, I start at the first page that differs from the remembered list, or earlier if a marked page inside that shared head changed (a resize, say). I start from 0 if the cursor, the page size or facing pages differ, or if the marks are lost. Since `before` has one more entry than `pages`, indexing it at that start page is always in range. The offset for an odd page number in facing mode only matters when starting from 0. The new stamp has to be taken after the placing, because placing writes transforms and would otherwise look like a change.

Edge cases: a spread with no layers gives an invalid pages layer, which yields no pages. In `KeepBounds`, both shared-run counts must leave each list's middle non-negative. In `LayOutNext`, a spread that doesn't come back as our `Spread` class gets a throwaway placement. Undo and redo move the stamp and leave marks, so they go through the same path.

The test should compare the kept answers with a fresh walk after each kind of change. That means page positions, items per page index, and each item's owner page by its centre. The changes are: pages inserted before others, moved, resized; items made and moved; then undo and redo.